Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Continuation string literals sit at odd indents. One `QTest::newRow` statement starts at column zero. Trailing comments are padded into columns, and include lists are out of order. Because of this, running the formatter over the tests produces unrelated noise, and real changes are harder to review. The wanted outcome is that the test files match the formatter's output exactly and behave the same as before: the same rows, the same expected strings and the same arguments.

In the quiet-options test, the code is correct but its layout is inconsistent. The `makeMedia` call for the tone file is split across two lines even though it fits on one. The second halves of the `atThePause` and `atThePauseInBand` listings are indented far to the right instead of sitting under the first literal. The `run(...)` call in `acceptsValues` is a single overlong line. Several `QTest::newRow` chains break in places the formatter would not choose. The neighbouring tests have the same kinds of drift: the `makeInput` ffmpeg calls are too long, and in one data function a `QTest::newRow` starts at column zero.

The cause is probably hand-editing without running the formatter afterwards. I don't want to adjust these lines by eye, because I would just make a new set of choices that the formatter disagrees with. I'll run the project's formatter over the affected test files and accept what it produces. That way the next formatter run is a no-op, and later changes show only their real content.

The formatter does a few things I should expect. It drops the padded alignment of trailing comments in `Batch` and in the `TestRecipes` members, leaving a single space before each `//`. It sorts includes case-sensitively, so `QTest` comes before `QtEndian`. It also moves `splitscanner.h` after `recordings.h` in one test, so that test's own header no longer comes first. I'll accept that ordering, because the headers are meant to be self-contained. If reordering ever breaks a build, that points to a missing include, and the fix belongs there rather than in a manual order.

The edge case that needs care is the adjacent string literals. In `atThePause` and `atThePauseInBand`, a `u"..."` literal is followed by a plain literal that carries the `_s` suffix, and the two are joined at compile time. Moving the second literal to a new indent changes only whitespace between tokens, so the resulting `QString` is the same. I'll check that the formatter does not merge them or split them differently. The expected listings, such as the cut at 1.499875s or 1.504875s, must stay character for character. The same goes for the `aevalsrc` expressions, which contain escaped commas and quotes: reflowing may only move whole tokens, never touch the inside of a literal.

Nothing outside formatting should change. The row names, the argument lists passed to `run` and `runFfmpeg`, the `Batch` initialisers with their `pathColumn` values, and the regular expression `Quiet level: -46 to -3[0-9] dBFS` all stay as they are. Other test files that I don't rewrite here might have similar drift, and they are probably worth a formatter pass too. That needs a look, but it shouldn't be mixed into anything behavioural.

No new test is needed. The check is that the whole test suite builds and passes with the same rows as before, and that running the formatter again over these files leaves them unchanged. If the project has a format check in its build or CI, it should now pass for these files.